When a measurement's start handshake with the analyser times out, the run still counts as under way and waits for values that will never arrive. The window should notice that the start never reached the analyser, report it the way other start failures are reported, and return to idle.

Today InstrumentLink::start only says whether a start was begun. The connection can accept a start and let it wait behind a stop that is still under way, with CTS still raised, and only later find that the handshake, or the wait before it, timed out. Nothing in the link interface can report that outcome, so MeasurementRun keeps ticking with no points. A synchronous answer from start is not enough, because the failure comes after start has already returned true. I am adding a pure virtual startFailed to InstrumentLink, implementing it in ConnectionLink by forwarding to the connection's own failure state, and adding it to the test's ScriptedLink.

In tick, the check applies only when no values are held at all, so a run that is already receiving points is left alone. On failure it shows message 42 and resets the port. A test should cover two things. First, a start given during a pending stop is reported as waiting, fails together with that stop, and leaves the connection idle with RTS low. Second, a run whose link starts reporting failure after it began shows 42, closes the port, and ends up idle.